When a reply carries a whole-number amount too large to hold in fen, prices saturate unevenly. A huge positive number shows as 92233720368547758.07, the largest amount. A huge negative number shows as -92233720368547758.07, one fen short of the least amount. The sums saturate to the true least amount, and centsText prints that as -92233720368547758.08. Whole-number amounts from replies should hold at the same limits the sums use, so extreme values read back the same way everywhere. Flags and ordinary whole numbers should keep their current prices.

Today centsOf switches on the JSON type and handles each number kind by hand. A signed integer is multiplied by 100 with __builtin_mul_overflow. On overflow it returns kLimit or -kLimit, and -kLimit is max negated, not the type's minimum. An unsigned integer is compared against kLimit / 100 and clamped to kLimit. A boolean becomes 100 or 0. Floats go through to_chars and centsOfText, and strings go straight to centsOfText. The negative bound is the only asymmetric case. addSaturating and subtractSaturating both pin to numeric_limits min and max, so a negative amount read from a reply and the same limit reached by arithmetic disagree by one fen.

I don't want to patch the single -kLimit. I'll add multiplySaturating beside the add and subtract helpers and declare it in the header with them. Its header comment will cover a × b too. On overflow it returns min when the operands' signs differ and max otherwise. A zero operand never overflows, so it needs no special case. Strings and floats keep their current paths. Every other number, and booleans, go through integerValue and then get multiplied by 100. Before relying on that, I still need to check that integerValue turns booleans into 1 and 0. It must also clamp unsigned values above the long long range to max rather than wrapping, or the "most" and "flag" cases would change.

The tests should pin several things. The "least" reply value must now print -92233720368547758.08, which matches centsText(kLeast). "most" must stay 92233720368547758.07, and "flag", "int" and "large" must keep their prices. multiplySaturating itself needs direct cases. These are kMost / 2 times 3 saturating to kMost, times -3 saturating to kLeast, and a plain product that doesn't overflow coming back exact.